The blank-state checksum test and the tooling around it assume that erasing any part leaves every implemented configuration bit set to 1. That is wrong for new-style parts: their chip erase restores the configuration defaults instead. Today the expected blank checksums and erased configurations for those parts disagree with the hardware. The table should record what each part's erase really leaves. The checksum test should then expect that state for every shipped part.

Right now everypartblank feeds checksum::compute an all-ones configuration and adds spec.configmask byte by byte to the expected sum. For an old-style part that is the blank state. For a new-style part the bulk erase restores the defaults, so the configuration after erase is those defaults under the mask, not the mask itself. The table entry needs a configerased value. readentry should fill spec.configerased with that value ANDed with the mask, and should default it to the mask when the entry gives none. The test can then use that field uniformly. It should not branch on newstyle itself, because the record already holds the right answer for both kinds. I also need a malformed-text error in entryproblem. chipops::erasedconfig and the bench's resolved target should read the erased configuration from the record rather than the mask.

In the test I build the erased configuration by copying spec.configerased into a configuration. That needs <algorithm> for std::copy. The expected sum adds configerased[i] & configmask[i]. The field is already masked, but masking again keeps the test honest. Parts that give no value still come out as the mask, so old-style expectations stay the same. Separately, the gputils test should pin configerased to the defaults gpasm reports under the mask. It should also require that configerased appears on exactly the new-style rows.